With no display, the installer should close whatever window is left waiting for a person, but today that happens only once and only for the main window. If another window, such as a dialog, is in front or opens later, the loop sits idle forever. Every window left idle should close on its own, on every path that runs the toolkit.

Today the headless host stores a single callback with `setUnattendedAction`. When the real-clock loop has been quiet for `unattendedQuiet_`, it moves the callback out, clears it and runs it. So it fires once, and it fires only what the caller captured. `installerMain` registers it in just one branch, after `ShowWindow`, posting `kMsgClose` to the main window. After that one firing, a dialog opened from the close handler, or a window shown by another path, waits for a person who never comes.

I'll swap the callback for a duration, `closeWhenUnattended`, and set it once in `setUpToolkit`. Each quiet spell then makes the host queue `kMsgClose` to the newest window, `windows_.rbegin()`. I assume `windows_` is ordered so the newest window comes last, but that needs checking. Doing it inside the host means nothing has to unlock around user code, and it repeats for as long as windows remain. A zero duration keeps the old behaviour for tests, where the comment says a person is there.

The host source needs `Messages.h` for `kMsgClose`. It must also skip the push when no windows are left. A test should pin down two things: a window that opens a second window as it closes gets both closed in turn, newest first, and a zero `quiet` never closes anything.